The simulator's statistics only keep per-command and per-sequence totals, so a test or operator cannot tell in what order command messages arrived or when each one came in. We want the statistics snapshot to also hold a bounded history of the most recent command messages, oldest first, each with its command number, sequence number and arrival tick. That way ordering and timing can be checked.

Right now CountCommand bumps frames_received, the per-function count, and the commands and sequences maps inside Update. Those maps are keyed by number, so they throw away arrival order and timing entirely. A test can say "command 109 came once" but not "109 came first and command 0 with sequence 42 came last". I'll add a small record type holding command, sequence and a 32-bit tick, plus a deque of them in StatisticsSnapshot. CountCommand will append to it under the same Update call as the counters, so the history and the totals stay consistent within one snapshot. A deque makes it cheap to drop from the front. I cap it at a fixed constant, kRecentCommands = 256, and pop the oldest once the size goes past the cap, so memory stays bounded on long runs. An unbounded vector would just grow forever.

CountCommand needs a tick argument. I'd rather the caller pass it than read the clock inside the statistics class. The controller's HandleFrame will pass platform::Tick(), which keeps Statistics free of platform dependencies and easy to test. Any other callers of CountCommand probably need updating too, and I should check for them. The engine test should pin that recent holds exactly the command messages, in arrival order, with the right command and sequence at each end. That includes messages that were dropped, because counting happens whether or not the request is admitted.